The confirmation message shown when a fiscal receipt may not have printed tells cashiers to click "Yes" or "No", while the rest of the message is in Serbian. The prompt should name the buttons in Serbian, "Da" and "Ne", so the message reads consistently.

PITANJE_CEKANJE is a QStringLiteral shown when it is unclear whether the fiscal receipt was issued. The text is entirely in Serbian except for the quoted button labels \"Yes\" and \"No\". The message decides whether a transaction is written to the database, so the cashier has to read it without confusion. The quoted labels should match what the button captions say, and the plan is for them to read "Da" and "Ne".

The fix is simply to replace the two quoted words and keep the escaped quotes and the rest of the sentence unchanged. I still need to check that the dialog using this constant actually shows Da/Ne captions. That might mean a translator, or custom button text on the QMessageBox where PITANJE_CEKANJE is shown. Otherwise the message would point to buttons that do not exist. A test could compare the dialog's button texts against the words named in the message.